When a presentation is converted, the office fits each slide into the printable area of the printer's sheet and pins it to the top-left corner. In the resulting PDF or image, every slide is therefore smaller than the page and off-centre, leaving a wide blank border on two sides. Slides should fill their pages and be centred, in portrait and landscape alike. Word and Excel documents must come out exactly as they do now. A page whose size does not match the sheet the office printed for should be left as drawn. Document info in combined PDFs must still come from the first input.

Today `BuildArgumentLines` turns every PostScript input into an absolute, tokenised path. In most cases it joins all of them into one line. For a combined PDF with more than one input, it writes the first path, then the `KeepDocInfoOut` code, then `-f`, then the remaining paths joined on one line, and finally `LetDocInfoIn`. Ghostscript renders each print job exactly as the office drew it. For a presentation, that means each slide sits scaled into the sheet's printable area at the top-left corner. Nothing in the pipeline knows that a job came from a presentation, or where its slides lie.

The office stage can now record, per print job, a `SlideFit`: the slide size, the matched PPD sheet size, and the summed horizontal and vertical unprintable margins. That record travels in `ConvertRequest::slideFits`, keyed by the same PostScript path string that `FinishDocument` received. I look it up with the raw `input` before making it absolute, so the keys match. I only act when `valid()` holds.

I want to correct the placement inside Ghostscript, not rewrite the PostScript file. A `/BeginPage` procedure set with `setpagedevice` runs before every page is drawn. It can apply a transformation, and it works for any number of pages without parsing DSC.
- It pops the page count that `BeginPage` receives.
- It works out the printable area for the current orientation. In landscape, the margin sums swap: when `Pw` exceeds `Ph`, the width loses `my` and the height loses `mx`.
- It recomputes the scale `s` the office used, which is the smaller of the two ratios of that area to the slide.
- It then scales by `k` so the fitted slide fills the page. It centres the slide with a translate and shifts by `sh - Ph` so that content the office placed at the top-left moves into place.

The hook only acts when the page's long and short sides are each within 3 points of the sheet's. A page of another size stays as drawn, which matches how the sheet was picked from the PPD. It works in a private 16-entry dict so no names leak into userdict. Numbers go through `Number`, which never uses the locale, so a comma decimal separator cannot break the PostScript.

Right after the path, I reset `/BeginPage` to a plain `{ pop }`, so the next input, perhaps a Word document, is untouched. One thing still needs a look: whether the output device or our own setup installs a `BeginPage` of its own. This hook replaces it for the duration of the input, and the reset does not restore it.

Because each input may now need several lines of its own (`-c` hook, `-f`, path, `-c` reset, `-f`), I can no longer join paths into one line. Each input becomes a `QStringList` of lines, and I emit them in order. `KeepDocInfoOut` and `-f` follow the first input's group, after its reset, when a combined PDF has more than one input. `LetDocInfoIn` still comes after all of them. Paths then sit on separate lines instead of one joined line, which I expect the argument file to treat the same.

Tests should pin down several cases:
- An input with a valid fit gets the hook before its path and the reset after it, with correct `-c`/`-f` alternation.
- An input without a fit, or with an invalid one, yields only its path.
- In a combined PDF, the info-keeping code follows the first input's whole group, and the closing code comes last.
- The formatted numbers are locale-independent.
- Rendering a known slide on A4, in both portrait and landscape, confirms it is centred and fills the page.